When a weekly odds fetch (plain or trifecta) fails only because it cannot set its mark file, the status text shows the same bare failure message as any other failure. The fetch kept the old files without a mark, and the user cannot tell from the screen. The failure text should name the mark file that could not be created and point to ERRORLOG.txt.

Today the odds fetch fault test expects `run.texts` to be exactly `c.failedText` for every failed file call. That holds even when the failed call is one of the mark calls. Those calls are the ones at `n < firstRename && n >= firstRename - markCalls`, and for them `run.mark` ends up `MarkState::None` instead of `Failed`. The failure note is where a fetch already appends extra detail: the header currently declares `DamagedNote(damaged)`, feeding `common::PassedOverNote`. I want that note to also carry the mark condition, so the note function should take the step's end as well as the damaged count. That way one note covers both the mark and the damaged records, and the status code does not grow a second special case. The weekly fetch test's mark-failure case changes the same way: it should expect its failure text plus a parenthesised note naming WEEKLYFETCH.mark.

In this test I compute the mark file name from `common::MarkOf` with `TrifectaFetch` or `OddsFetch`, depending on `c.trifecta`. Only for a mark call do I expect `failedText` followed by "（<mark>を作成できないため処理していません。ERRORLOG.txtを確認して下さい。）". Every other failing call keeps the plain text. The outcome should still be `Failed` and `PlainSuccess()` false in both cases. Pinning the exact text for each kind catches a note that names the wrong mark file.